Turning a large document, such as a long report, into a rich-text document is slow. Every paragraph and every run of text rebuilds its character and paragraph formatting from the style tables, and each rebuild resolves fonts. A report uses only a handful of styles, but it repeats them thousands of times, so most of that work is wasted. Building these documents should be noticeably faster. The output must stay exactly the same: the same fonts, alignment, page breaks, hyperlinks and table formatting as today.

Right now the builder derives formats from scratch wherever it needs one. In openParagraph it looks up the leading TextStyle (the item's text style, or style 0 for non-text items) and calls blockFormat on the paragraph style with that lead, then charFormat on the lead. writeText calls charFormat for every text item. The table path calls blockFormat with a default TextStyle only to read its alignment. The comment on the fix states the cost: making a format resolves fonts. Since that happens once per item, the time grows with document length even though the set of distinct styles stays small.

The results depend only on style numbers within one build, so I'll memoize per builder instance. One map goes from text style number to QTextCharFormat. A second map is keyed by the pair of paragraph style number and lead text style number and holds QTextBlockFormat. The table case has no real lead, it passes a default-constructed TextStyle. So I need a sentinel for "no lead". INT_MIN is one, and it needs <climits>. I'm using std::map with std::pair keys rather than QHash, because pair keys work with std::map without writing a hash. The number of entries is tiny, so lookup cost doesn't matter. I considered caching on the style objects themselves or at the document level, but a per-build cache keeps any invalidation questions out of the picture: the cache dies with the builder.

The helpers return const references into the maps. std::map never invalidates references to existing elements on insert, so holding a reference while another insertion happens is fine. Callers that modify the format still have to copy it. openParagraph sets a page-break policy on the block format, so it must keep a local copy there. writeText adds anchor data, so it also takes a copy. The char format in openParagraph is only read and merged, so a const reference is enough. writeText still needs the TextStyle itself for the hypertext check, so that lookup stays.

One edge case needs checking. The sentinel must never collide with a real style number. Style numbers are probably non-negative, so INT_MIN is safe, but I should confirm that negative style indices aren't meaningful anywhere. Style 0 as the lead for non-text items and kNoLead for tables are different keys, which is correct because a default TextStyle and style 0 can differ. I should also check that blockFormat and charFormat are pure functions of their inputs, with no cursor or document state. Otherwise caching would change output.

For testing, the important property is identical output. I'd build a document with repeated styles, a hyperlink, a pending page break before both a paragraph and a table, and table alignment. Then I'd compare the resulting formats or the exported HTML against what the uncached path produced. In particular, a page break applied to one paragraph must not leak into later paragraphs with the same style pair, and anchors must not stick to later plain runs of the same text style.